Today, running a kernel-folder member (a batch file, script or program) gives back only a signed 32-bit status. A -1 can mean the member exited with -1, that it could not be found, or that it could not be started. A negative signal-like status can mean the member died from a signal, or that we stopped it ourselves. Callers need to know what actually happened to the member, not just the number. The number itself must stay exactly as it is today. That means the same sign extension, the same -1 for failures, and the same values for signals and stops.

RunTool currently returns a std::int32_t, and every caller and test compares that integer directly. Examples are the Windows batch tests, the terminal runner, the Wine members, the soak test and the event-loop test. The status scheme carries a lot of meaning. Batch exit codes read as signed. POSIX signals come back as -(128+n). A member that was stopped on Windows ends with 0xC000013A read as negative. A missing member, or a directory with the member's name, gives -1 and an error box. Refused batch arguments, or a path holding '%', also give -1. The problem is that these cases overlap. The ToolTest cases show that "exit -1" and "exit 255" both read -1, the same as a missing member. "kill -KILL $$" gives -137, which is the same kind of value a stop request produces.

I don't want to invent a separate out-parameter or a side channel on the desk. Instead, RunTool, and KernelFolder::Run, which forwards to it, should return a small value type. I'll call it MemberOutcome. It holds an end kind and the status, and status() hands back exactly today's integer. The end kind, MemberEnd, covers these cases: kExited, kSignalled, kStopped, kNotFound and kNotStarted. A Missing() helper reads nicely at call sites that only care about "Can't find".

Keeping status() numerically identical is the point. It lets every existing test and caller move over mechanically by appending .status(). It also means the Windows file's expectations stay the same: -103, 7, -105, -1, 4, 3, and the 0xC000013A check for the stopped member. I considered an implicit conversion to int32, but it would hide the new information. It would also make EXPECT_EQ ambiguous once the outcome gets equality. So the conversion stays explicit, and the outcome gets operator== for the tests that compare whole outcomes.

The edge cases need care. A stop is carried out by a signal on POSIX and by a termination status on Windows. That must read kStopped, not kSignalled, even though the status is still below -128 on POSIX. A file that exists but can't be executed, like an ELF blob with mode 0644 named binary.bat, or a fake "MZ" read.exe under Wine, is kNotStarted with -1 and no box. A missing member is kNotFound with -1 and the "Err: Can't find" box. On Windows, the refusals for cmd-special characters and for '%' in the path also give -1 with a box. Which end kind they should carry still needs a decision. Probably kNotStarted, since the member exists, but I'll check how they are reported in the runner. The watcher-thread wait path has to set the end the same way as the direct wait.

Beyond the runner itself, I need to update every caller that stores the result into an int32. That includes the helper methods Run, RunInKernel and RunInside in the fixtures, and production callers such as GetVersion and CheckHardwareConfig. Those still need a look to see whether any of them would benefit from branching on the end kind rather than the number.

The tests should pin two things. First, that status() matches the old table, with the end kind added per case: exits are kExited and the SEGV and KILL kills are kSignalled. Second, a dedicated test should walk through the stopped, missing and not-started members and assert their outcomes. That test should also check that only the missing member raised a box. The Windows tests in this file move to .status() without any change in the values they expect.